The import tool's kill test only covers a register kept in a local SQLite file. Registers can also live on a PostgreSQL server, and nothing checks what happens there when an import is killed partway. We want the same guarantee pinned down for server registers: after a kill, the register holds exactly the batches that were committed, which is a first stretch of the input and never part of the batch the kill cut short, and the report accounts for at least that many records. The test should skip cleanly on machines with no test PostgreSQL server.

Today KilledImportKeepsWhatItCommitted builds a 50,000-line body and starts the tool with arguments(u"/dev/stdin"_s). It writes the body to the tool's standard input but never closes it, so the tool cannot finish on its own. An event loop polls a storedCount lambda, which runs SELECT COUNT(*) FROM BAZAI on the SQLite file, until a commit shows up. Then the tool is killed. The test checks the exit status, runs PRAGMA integrity_check, reads the IDs in order, and confirms they are a prefix of the generated IDs. It also confirms the report has at least as many DOD lines as rows stored. Everything that touches storage is hard-wired to SQLite through RegisterTable::databaseFile and SqliteReader.

What is missing is the same check for a server-hosted register. The timing argument holds no matter where the register lives. The tool commits after 20,000 records at the latest and reads only a few thousand lines ahead of what it stores, so it always has input left after its first commit. I could copy the whole test body for PostgreSQL, but that would duplicate the stdin trick, the polling loop and the prefix and report checks. Keeping two copies of that in step is the kind of drift I want to avoid.

So I'll lift the body into a free function, killPartwayAndCheck. It takes the tool's arguments, a std::function that returns the stored IDs in identifier order, and the report path. The existing explanatory comment moves onto that function. Polling switches from a count to storedIds().size(), which lets one callback serve both the "has anything committed yet" probe and the final prefix comparison. committed becomes qsizetype to match the list size. The callers keep the backend-specific parts. The SQLite test passes a SqliteReader query for SELECT ID FROM BAZAI ORDER BY ID and runs the integrity check itself afterwards. That pragma has no PostgreSQL equivalent, so it does not belong in the shared function.

The server test uses WIRS_SKIP_WITHOUT_TEST_POSTGRES and a ThrowawayDatabase from TestPostgres.h, asserts the database was created, and calls RegisterTable::create on its URI. It then passes --register with that URI, --report, and /dev/stdin. I'm assuming the tool accepts --register as a URI and that RegisterTable::create takes a URI. Both need a quick look before I rely on them.

For reading IDs I'll use string_agg(id, ',' ORDER BY id) through server.scalar, falling back to an empty string. The edge case is an empty table: splitting an empty string gives one empty element, not an empty list. That would make the poll think a commit had landed. So an empty result has to map to an empty QStringList. Ordering by id in SQL has to match the order the generated ids list was built in, as it already does with SQLite. The table name is lowercase bazai on the server, which is probably how unquoted identifiers fold there.

The test should pin down that at least one commit is visible before the kill, and that the tool exits with CrashExit. What is stored must be no fewer than the count seen committed and fewer than all lines. It must be exactly a leading run of the file's IDs, and the report must count at least that many DOD lines. It should do this identically for both backends, with SQLite additionally passing its integrity check.